Metadata faults are misreported in some photographs today. In a TIFF or WebP, a block the library could not decode is never named as dropped. Any complaint from the library, even one about the EXIF's TIFF structure, can be blamed on the XMP. Copied EXIF can carry entries of a field type outside TIFF's, or an orientation outside 1 to 8, which make libtiff refuse the output. Only the colour space of an ICC profile is checked. Each fault should be charged to its own block with a clear reason, and an output should never be written that a reader will refuse.

Today the log hook keeps a single string through `current_error`: the first error line of the step, whatever its source. `read_part` passes that string to `take_blocks` with a `known_present` flag. For JPEG and PNG, where each block is split out into its own small file, that works, because there is only one block to blame. For TIFF and WebP, the whole-file path calls `take_blocks` with `known_present` false, so `lost()` never reports anything. The XMP branch treats any error at all as the XMP's, so a TIFF structure complaint about the EXIF can make us keep the raw packet and attach a wrong `xmp_error`.

The fix is to split the capture by source. Exiv2's XMP toolkit messages start with "XMP Toolkit", so `keep_first_error` can sort each line by that prefix into `xmp_text` or `text`. The capture then becomes an object that `current_capture` points to, rather than a bare string. I'll pass a small per-block table of complaints into `take_blocks` instead of one string and a flag. In the whole-file path, the non-XMP line goes to the EXIF, since a TIFF's own tags and a WebP's EXIF chunk go through the same parser, and the toolkit's line goes to the XMP. In `read_part` a part holds one block, so that block gets the exception text or else `any()`. This also lets `read_part` take a block index instead of a mask plus flag.

I don't want the EXIF loss rule to stay as "parsed to nothing". With a complaint and a partial parse, the user should still hear that the EXIF had a problem. So the EXIF is now named when its copy is empty or when it has a complaint, and whatever parsed is still kept. A block that parsed to nothing without complaint still counts as having had nothing to copy.

`strip_for_copy` also needs to drop entries a TIFF reader cannot take. That means a type id below `unsignedByte` or above `tiffIfd`, and an Image-group tag 0x0112 whose count isn't 1 or whose value lies outside 1 to 8. It should return how many it dropped, so I can add a drop such as "2 entries of invalid type or value left out". These entries are counted before the usual structure, foreign-directory and duplicate-key stripping, so they are reported and the others are not. One thing to check: the orientation is read from the EXIF before stripping, using only `count() == 1`, so an out-of-range value may still reach `out.orientation`. Whoever consumes it needs a look.

For the ICC profile, the inline RGB-only test moves behind the shared `icc_profile_fault` check, so every fault in a profile the library reads is worded by that check. When the library itself refuses a profile, usually over a wrong size field, I'll report "not a valid profile" rather than its raw message, matching what our own check would say. Reasons now quote file contents, such as a colour space or a library message. `reason_line` escapes every reason through `printable_text`, so `take_blocks` does not need to sanitise anything itself.

Tests should pin down several cases. A TIFF with sound EXIF and a malformed XMP packet should keep the raw packet with the toolkit's reason and no EXIF drop. A TIFF whose structure the library complains about should name EXIF with that reason and keep what parsed. An EXIF with orientation 9, or with an unknown type id, should lose just that entry, show a singular "1 entry … left out" message, and produce a TIFF that libtiff opens. A JPEG whose ICC segment has a bad size field should report "not a valid profile". A grey profile should still be refused.